The positioned-read file wrapper exposes its length and exact-read calls as `len_compat` and `read_exact_at_compat`. The `_compat` suffix means nothing to callers and clutters every read site in the database and QFA readers. They should be called `length` and `read_exact_at`, with the same behaviour. The namespace test file should also test only namespace validation and ordering. Its checks on DatError display and debug texts and on exact positioned reads belong with the tests for those components. Their coverage must carry over unchanged, not disappear.

Today `ReadFile` has `len_compat()`, which fstats the descriptor and returns the size. It also has `read_exact_at_compat(buf, offset)`, which returns early on an empty buffer and otherwise fills the buffer through `read_at_most`. The header comment says it fails with "failed to fill whole buffer" when the file ends first. `DatDatabase::open` and `DatDatabase::read_at` call these, and so do `read_spans` and several `QfaReader` paths: the header read, the entry read, `read_contents` and the chunked index copy in `load_all`. The suffix adds nothing, so I am renaming both methods to `length` and `read_exact_at` in the header and in the definitions. Their bodies stay as they are. A rename is cleaner than keeping the old names as forwarding aliases. No external caller needs the old spelling, and an alias would keep the confusing name alive.

The namespace test file is the one other place that calls the old names. Its `ReadFile.ExactPositionedReads` test writes a ten-byte file and checks a few things. `len_compat` returns 10, and a 24-byte exact read at offset 0 fails with "failed to fill whole buffer". A 4-byte read at 6 yields "6789", and an empty span at offset 100 succeeds. Opening a missing file reports "No such file or directory (os error 2)". Next to it, `DatError.DisplayAndDebugTexts` pins the `to_string` and `debug` texts of several error kinds. Neither test has anything to do with `ResourceNamespace`. So I am taking both out of this file, along with the `dat_error.hpp`, `file_io.hpp` and `support/temp_dir.hpp` includes. That leaves the file with only `namespace.hpp` of the project headers, alongside `gtest/gtest.h` and `<set>`, and the header comment "Namespace validation and order."

I don't want that coverage to vanish. The exact-read cases belong in a test file for the file I/O layer, rewritten against `length` and `read_exact_at`. The error text cases belong in one for `DatError`. I still need to check whether such files exist or need creating. The edge cases they pin are worth keeping word for word: the short-read message, the empty-span-past-end success, the ENOENT text, and the invalid-UTF-8 path shown with a replacement character.

Other tests that reference renamed symbols need the same pass. The world-walk test, for example, uses a portal namespace constant that is being renamed to `kPortalLabel`. After the edit I will grep for any leftover `_compat` references before building.